The sprite hit tests do not agree with what is drawn. A mirrored picture is hit-tested against its unmirrored row code. Within a row, the column is decided one pixel early: the code that covers the column to its left decides it. So a click on a visible pixel can miss, and a click on a transparent one can hit. Hit testing should say exactly whether the placed picture, plain or scaled, shows the point as drawing would show it. Malformed records should fail the same way drawing fails, so callers and the fuzz harness deal with one set of errors.

There are two hit tests today, SpriteHit and SpriteHitScaled. Both place the picture and check the point against the placed rectangle. They then locate the row by skipping rows with FindRow and resolve the column with LookUpColumn. LookUpColumn adds each code's count to a running total and returns at the first code whose total reaches the column. That code ends at the total minus one, so for any column above zero it is the code covering the column before it. Nothing reverses the column for a mirrored placement, even though PlaceSprite honours the flag. The scaled variant maps the point back with the unmirrored offset as well. The existing randomized test had to encode all of this with a "decider" column of max(i × W / columns − 1, 0), which reads as documenting a bug rather than intended behaviour.

I could fix LookUpColumn and add the mirror reversal, but that keeps a second row decoder beside the drawing one. It would also keep its own fatal sites, 512, 513, 516 and 517, which no longer mean anything distinct. SpriteCovers already answers the question the way DrawSpriteScaled places the picture, and it takes an optional size. I'll delete both hit functions, their helpers FindRow, LookUpColumn and HitAt, and the four site constants. The header comment will say the hit test matches drawing exactly.

The edge cases now follow drawing. Record errors come back as drawing's sites: 511 for the header, and 518 unscaled or 515 scaled for malformed rows. A scaled size of 2048 columns or more now reports 514 instead of 516. How SpriteCovers handles a size below 1 still needs a check, since the old scaled hit returned false there. Any other callers of SpriteHit or SpriteHitScaled across the project need to move to SpriteCovers, passing nullptr for the plain case or a pointer to the size.

The fuzz harness should call SpriteCovers both ways and accept only the draw sites. In the randomized test the hit expectation becomes onPicture && p.at(column, row) != 0, using the same mirrored, scaled column as the pixel check. That pins down that hits match the shown pixels while ignoring the clip. The old test of bad-row sites and rounded scaled hot spots goes away with the functions. Placement rounding is still exercised by the per-pixel comparison.